Several parameter names are still in Portuguese, even though the surrounding code is written in English. This covers the error-log writer GravaLogErro and the alert and progress interface used by ErrorLog (ExibeAlerta, ExibeCarregando, MensagemCarregando), along with its Qt, stderr and test implementations. The mix makes the code harder to read and review. Parameter and field names should be in English throughout. The public method names, the Portuguese log labels such as "Modulo" and "Função", and all runtime behaviour must stay exactly as they are.

GravaLogErro takes modulo, tabela, funcao, erro and exibir. It writes a CRLF-terminated entry with labelled lines for the timestamp, module, table, function, photo path and error. It converts the entry to CP-1252 and appends it to the log. Then it forwards funcao and erro to the optional mirror_ and, when asked, shows an ESC-dismiss alert through notices_. Only the local names are Portuguese. The labels are part of the file format that tests search for, such as "Modulo      : ConexaoBanco" and "Função      : AtivarDB", so those strings must not change.

I'm renaming to module, table, routine, message and show. I'm choosing "routine" over "function" so the name doesn't read like a type or keyword, and "message" because it reads better than "error" next to the alert text. On the Notices side, texto/tipo/confirmar/cancelar become text/kind/confirmCaption/cancelCaption, fechar becomes close, and mensagem becomes message. The method names stay because callers use them. In TFAlerta::Prepare I'm renaming only the parameters. The widget member texto and the field TipoAlerta stay, and I need to watch that the renamed parameters don't shadow anything there.

The fields of RecordingNotices::Alert and QtNotices::Request get the same renames. That means every test reading .texto or .tipo must switch to .text and .kind, and anything building a Request probably needs a look too. The compiler will catch stragglers. The existing tests already pin the behaviour that matters: the log text, the alert text and kind, and the event order. No new test is needed.